When a connection through a SOCKS proxy fails, the error text says "Not a WinSock error" for the SOCKS-specific error numbers 20001–20017. A user who gives a wrong SOCKS password, or whose proxy refuses the target, gets no hint of what went wrong. The error description should state plainly what the SOCKS server did, so the user can fix the setup.

Right now WSocketErrorDesc looks the number up in a table of WinSock texts and falls back to "Not a WinSock error". The SOCKS layer reports its refusals as 20001–20017, which are not in that table, so a rejected login reads the same as a meaningless number. I want a separate lookup that returns only the bare verb phrase, such as "rejected the user name or password", and an empty string for any other number. I could add full sentences to the main table, but a bare phrase lets the FTP client build its own connect-failure reply. That reply names the SOCKS level and the server, and swaps "the FTP server" in the phrase for the real host:port. WSocketErrorDesc then tries the WinSock table first, then prefixes the phrase with "The SOCKS server", and only after that falls back to the old text.

The header needs a declaration with a note on the 20001–20017 range. The test that expected 20003 to be "Not a WinSock error" has to change. It should check that 20015 gives the full SOCKS sentence and that an unused number such as 20099 still gives "Not a WinSock error".